Several lines in the test sources run past the project's column limit, and some include and using lists are out of order. Running the formatter over them yields churn. The tests should be laid out the way the formatter expects, with no change in what they check.

In this test file, two assertions go past the line width. One is the QVERIFY that compares the correlation of filteredSamples against originalSamples to 0.999. The other is the QVERIFY2 that looks for "No audio output" or "could not" in the message. Other test files I am touching have the same sort of long QVERIFY, QCOMPARE and runCli calls, and one of them has an include order and a using order that are not sorted. I will break each one where the formatter would: before the comparison operator, and before the || with a continuation indent. That way a later formatting pass leaves the files alone.

This is a layout-only change. Every condition, threshold and string literal must stay the same, including the 0.999 bound and both message substrings. No test needs adding. The existing tests should keep passing as they are, and re-running the formatter should produce no further edits. Other test files probably need the same treatment, which is worth a check.